Reading an index file gives back a result that may hold no key. Every caller has to check for that and write its own "damaged" message. Instead, an index whose key cannot be read should come back as a DamagedTable status with a reason, so callers just pass that reason on. A successful read should always carry a key.

Right now readIndexFile returns an IndexFileReading whose key is an optional. It stays empty when there are fewer than three lines, when the magic line is wrong, when the second line lacks the "table " prefix, or when keyFromLine fails. WorkArea::loadIndex tests the key itself and writes its own "its key cannot be read" text, then dereferences *reading.key in three places. The failure is really an error, so I want it reported as one. The function should return a Status and fill an IndexFile whose key is a plain IndexKey. I am not keeping the optional, because every user needs the key before anything else can happen. The order stays optional, since a missing order is harmless: the index is rebuilt from the key.

The status carries ErrorCode::DamagedTable and the text "its key cannot be read". The caller adds the file name, matching how it already handles resolveKey failures. I reset the output at the start so a failed read leaves nothing stale. I also set tableName only after the key has parsed, so a failure leaves the output empty rather than partly filled. Tests should check four things: a bad magic line and a short file each give DamagedTable; an unparsable key line gives the same; and an unreadable order gives OK with the order left empty. The main() call to holdStandardDescriptors now also goes through .ok(), which probably comes from a related Status change elsewhere.